Saving a panel whose generator uses the multitone waveform also writes the default tone file next to it. However, the program keeps pointing at whatever tone file it remembered before, often an unrelated library file. Later saves and loads then refer to a tone file that doesn't match the tones just written. After a successful multitone save, the remembered tone file should be the default file that was written. When the panel file can't be created, nothing should be written and the remembered path should stay as it was. Other waveforms shouldn't touch it.

Today WritePanelSettingFile takes the destination path, the PanelSetting, the ToneLists, and the folder where the default tone file goes. When generator.waveformIndexA is kWaveformMultiTones it also writes kDefaultToneFileName into that folder. It has no way to tell the caller what it did with the tone file. The path the application remembers (homes.toneFilePath, which FrontPanel passes into StorePanelSetting) stays at its old value, for example "WFLib/old.wfl". That is the mismatch: the tones on disk and the path the program refers to have drifted apart.

The function that writes the tone file is the only place that knows whether that write succeeded. So I give WritePanelSettingFile the remembered path as an extra in/out string. It assigns the full default tone file path only once the tone file is actually on disk. Having each caller rebuild the path afterwards from the folder and the waveform would duplicate the condition. It would also wrongly update the path when the tone write fails. Every caller has to pass the string now. That includes the front panel's savePanel and the existing tests, which can use a local string where they don't care.

Three edge cases matter. First, if the panel file itself can't be created, for example because its folder doesn't exist, the function returns false with kPanelCreateFailedMessage. It must not leave a default tone file behind or change the path. I need to check the current order of the two writes and make sure the tone file only goes out after the panel file is committed. Second, if the panel file is written but the tone file can't be, say because a folder sits where the tone file should go, the save still succeeds overall. The user sees "fail to create the file", and the remembered path is untouched. Third, a non-multitone waveform writes no tone file and leaves the path exactly as it was, even if it currently names the default file.

The tests should pin down each of these. The multitone test seeds "WFLib/a.wfl" and expects the path to become the default tone file path inside the folder. It also checks that the panel file size is still kPanelFixedSize. The test then deletes the tone file, switches to kWaveformSine, saves again, and expects neither a recreated file nor a changed path. The failed-write test uses a multitone panel with "kept.tcf" and checks that no default tone file exists and the string is unchanged. A front panel test should cover savePanel both ways, including the blocked tone file with its single message.